In sector 1, opening the sector map from the home station's menu can show the station's wall from inside instead of the dark space around the station. Once one unit is drawn, the rest of the map appears to be drawn from the docked ship's viewpoint. The desk's greeting box can also still cover the pages to the left of the cargo panel. The map should open on the sector, with the home station small in the picture, and the station pages should be free of the greeting. The end-to-end station test should check both.

The map's draw loop in CStationMenu::DrawSectorMap calls Draw(0) on each unit in list 1 except the sky and the exchange's showcase. Some parts of a unit, probably the gate connectors, flares and detail levels, cull, face or pick their detail using g_World's camera, not the map's. That camera belongs to the docked ship. A connector culled against it resets the view, and every unit drawn after it is seen from inside the home station. So while the loop runs I will point the world camera at the map's camera. Afterwards I restore the old camera and call cam.Apply() again. AimSectorMap also has a problem: its offset of about 4950 units is fixed. A large home station would fill the picture, so I scale the offset by k. k is at least 1 and at least eight of the station's radii, using boundsRadius times the absolute value of scale.x, divided by 4950.

The layout test will record every view matrix that world-space draws use and, on the station map pages, require each to match g_MenuCamera.view. The end-to-end test in this file will check two things. First, the dock shot has fewer than 20 near-white pixels in the region from (128, 634) where the greeting's text and box would fall. Second, less than a quarter of the map's middle region is brighter than 90 in any channel. That test needs <algorithm> for std::max. The header comment's walkthrough is updated to describe the greeting's box and opening the map on the sector.